DjVu image files (the .djvu extension) are not recognised as pictures. The picture extension list has a "*.divu" entry that looks like a typo for DjVu. Real .djvu files should be treated as pictures like the other image formats.

kPictureList is a pipe-separated set of glob patterns, one per recognised picture extension. It contains "*.divu" where "*.djvu" was probably meant, so a file named something.djvu matches no pattern and is not classed as a picture. The fix is to put "*.djvu" into the list. I am adding it next to "*.divu" rather than replacing it. Someone may already rely on that entry, and keeping an extra pattern that probably matches nothing costs little. The entry keeps the same "*.ext" form and pipe separators, and the string literal keeps its trailing separator so the concatenation into one string stays correct.

I still need to check how kPictureList is parsed and matched: splitting on '|', and whether matching ignores case so ".DJVU" also works. If any other list or table of formats keys off these strings, it needs the same entry.

A test should show that a .djvu filename is classed as a picture. It should also confirm that a neighbouring entry such as .pgm still matches, so the splitting around the new pattern is not broken.